Today a remote command can arrive while the window is still starting up, or while another cue file is being opened. It is run at once, and then the show is read and its first cue armed, which undoes what the remote asked. The commands should wait until the show is ready and then run in order.

Several other things should be added too. Listening ports should follow the show-lock settings. Notices from video or player links should appear in the same notice line as remote notices. Secondaries linked by sync should be told when a show is opened.

Right now MainWindow::create wires up the remote subsystem and hands it the RemoteNotice. From that point its CommandInterpreter runs whatever arrives. The first cue file is read and armed later, in activation(), and that happens again in openCurrentCueFile, which runs ReadCues and selects row 0. A "goto" or "go" that lands in that gap sets state that the later arming overwrites. The operator then sees a show that ignored the remote. The interpreter now has holdCommands and releaseCommands. While it holds, submit keeps up to kMaxHeld commands, counts any dropped past that, and replays them from the event loop once released.

I plan to place the hold right after the remote subsystem is attached in create(). The release goes in activation() when `first` is true, just before firstActivationDone is emitted. That covers start-up, which includes the case where activation opens the last show itself.

For openCurrentCueFile I use a small RAII guard rather than explicit releases. The function returns early when loading does not finish or the path is empty, so a guard makes sure every exit releases. One edge case matters here. If the interpreter is already holding, because the user opens a file before the first activation, this function must not take ownership and release early. So it holds only when `!interpreter->holding()`, and the guard releases only in that case.

A plain boolean is enough for this. A counter would look more general, but a stray leftover count would block commands for good.

Alongside that, ShowLock::applySettings(settings_) has to run before the menus are built, so that every port a subsystem opens already knows the lock's listen address and allowed peers. The ShowLock menu object goes into the Options menu, and MainWindow keeps it in showLock_. I also keep the RemoteNotice pointer in notice_ and expose it through notice(), so that other parts can post there.

The player view gets an onNotice callback that routes through remote_->showNotice. That way link errors follow the same path as remote notices: the notice line, and probably standard error in batch mode. That callback is only set when both playerView_ and remote_ exist.

Both places that open a show also have to tell the sync subsystem, through SyncSubsystem::showOpened. That is openCurrentCueFile after the row is selected, and the auto-open branch in activation(). A secondary may need refreshing then, as its greeting already carries the main's selected row. I fetch the subsystem through subsystem<SyncSubsystem>() so that a window without it still works.

Tests should check several things. A command sent before the first activation must not run until activation finishes, and it must then run after the first cue is armed. Commands that arrive during a reopen must wait, and they must be released even when the load fails or is cancelled. A reopen started while the start-up hold is active must not release early. Past kMaxHeld, commands must be dropped and counted in the log line. Finally, showOpened should fire once per successful open on both paths, and never when the load is abandoned.